Scanning folders has three gaps. MP3 and other MPEG audio files are skipped even when the installed libsndfile can decode them, because only the extension libsndfile itself lists is recognised. A file that is cut short or damaged partway is reported as a normal, whole file, so the user cannot tell its results are incomplete. And a scan that finds nothing to decode finishes silently, which looks like success. Wanted: the usual MPEG spellings are recognised when libsndfile supports MPEG, damaged files are reported as errors while keeping whatever was heard before the damage, and an empty scan says so.

Today `SoundExtensions` starts from a fixed set of extra spellings ("aif", "aifc", "ogg", "opus", "snd", "wave") and adds each major format's extension from `SFC_GET_FORMAT_MAJOR`. MPEG audio is commonly named .mp3, .mp2, .mp1 or .mpga, and libsndfile's single listed extension probably does not cover all of these. So the walker ignores files the library could read. The fixed extras are also added whether or not the library supports their format at all.

I want each extra spelling to depend on its format. I key them in a `std::multimap` by `SF_FORMAT_*` major value and insert them only when the loop meets that format among the majors the library reports. That way an older libsndfile without MPEG does not make the scan claim .mp3 files, which would then fail one by one. Keeping the old unconditional set and just adding "mp3" would be simpler, but it brings back that mismatch. I also turn the loop's combined condition into an early `continue`, so the spellings are only looked up for a format that was queried successfully. "raw" and "mat" are still erased afterwards.

For damage, the source interface now offers `Damage()`, a phrase that follows the file's name and is empty for a whole file. This replaces the promised-seconds query. `ScanFile` currently returns a `FileRecord` whenever any frames were read, so a truncated file looks complete. After `DecodeChannels` finishes I ask the original source for its damage. If there is any, I return the message lines already collected, followed by an `ErrorRecord` naming the file, so what was heard before the damage still stands.

One catch: `source` is probably handed on, possibly moved into a resampling wrapper, before decoding. So I take a const reference to the underlying object right after opening it. I need to check that whatever owns it keeps it alive through `DecodeChannels`. The "holds no audio" check still comes first, so an unreadable empty file keeps its own error.

In `RunScan`, when the walker found no files and reported no problems, I print a note to stderr naming the given paths, quoted by a small `Joined` helper, and pointing to `scan -h`. If the walker did report problems, those already explain the empty result, so the note is left out. It goes to stderr so the JSON or record output on stdout stays clean. I leave the exit status for this case as it is.

Tests should pin down four things. First, with an MPEG-capable libsndfile, a folder holding a .mp3 scans it, and without MPEG support it does not. Second, a WAV truncated after a transmission yields that transmission's messages followed by an error record, not a file record, and the error text carries the cut-off wording. Third, an empty folder prints the note with the quoted path. Fourth, a nonexistent path prints only the walker's problem, without the note.